Clicking a link in the Markdown preview only hands the link's text to the generic link opener. Links that point to a heading in the same document (such as "#section") should move the view to that heading, the same way choosing an outline entry does. Links to files and web addresses should keep opening as they do today.

In this handler file, the EN_LINK notification from app.preview_edit goes to open_preview_link. That function ignores everything except WM_LBUTTONUP and returns on an empty range. Otherwise it reads the link's text with EM_GETTEXTRANGE into a buffer one wider than the range and passes the string to app.open_link. Nothing here knows about headings, so an in-document link has no way to reach the heading it names. The code that moves to a heading lives in App::goto_outline_entry. It places the editor caret through utf16_position, then searches the preview for the heading text with EM_FINDTEXTEXW.

I am moving link following into a shared preview navigation unit with its own follow function. The outline jump becomes a show_heading call in the same unit, so an anchor link and an outline click reach a heading through one path. The render and theme paths then mark preview anchors after replacing the content, so this probably needs a check that links still resolve after a re-theme. The new function must keep the existing guards: left button up only, and nothing for an empty range. A test should check that an anchor link lands on its heading in both the editor and the preview, that an unknown anchor changes nothing, and that external links still go to open_link.